The command-line lookup tool only finds a word when the typed text matches a headword exactly, apart from capitals. Someone who types "agac" without the Turkish marks, or an inflected form such as "kitaplarımızdan" or "larger", gets "no entry" and nothing else, even though the dictionary window already finds these words. The lookup should fall back the way the window does: first to the word without its marks, then to its lemma, saying which analysis led there. When nothing is found at all, it should offer spelling suggestions. JSON output should carry the same information.

Right now LookUpIn opens the table and makes one call to Matching with loCaseInsensitive. The results are the equal entries plus up to kMaxBeginningWith entries that begin with the word. If the given form has no headword, the equal group is empty and RunLookup prints "no entry" to err. The window's typed search behaves differently: LocateTyped retries with loIgnoreMarks and now also asks a lemma finder, so the command line is the only place that gives up so early. That gap is the whole problem.

I want the same order as the window, applied to each table. If there is no exact match, I retry Matching with loIgnoreMarks added and treat those results as exact. Matching currently masks its options down to loCaseInsensitive only, so in that file I also need to let loIgnoreMarks through, accept the marks collation as ordered like the search, and stop the index walk early when only the equal keys are wanted. If that still finds nothing, LookUpIn takes an optional morph::TWordForms pointer and calls Find with a headword callback. The callback is built on the new TTable::FirstEqual, so the analyser tests candidate lemmas against the very table being searched, with or without marks. When the result is Analysed, I fetch the headword's entries and tag each one with the original form and the analysis text. When it is NotInDictionary, I store the lemma and the analysis on the table result so the user learns why nothing showed up. The entries that merely begin with the word are still added last, as before.

Passing the forms object in from outside, rather than loading it inside LookUpIn, means one TWordForms is built per run and shared by every table and by the suggestion step. The comment on the RunLookup call says the word-form data is read only when a table lacks the word as given. I'm relying on TWordForms loading lazily for that. The folder can be empty when the alias does not resolve; folder + kMorphFile then points at a relative path, and Find or Suggest probably have to survive a missing file. That needs a check.

Suggestions are only worth producing when no table found anything. I take them from each table, pick Turkish when the direction is "tr-en", drop duplicates, and cap the total at kMaxSuggestions. Text output prints "Did you mean: …?" to stdout and keeps the "no entry" line and the not-in-dictionary notes on err. The exit code is still 1 in that case. In text output, an analysed entry gets a "form → analysis" line above its headword. In JSON, entries gain "form" and "analysis", a table gains "not_in_dictionary", and the top level always carries "suggestions", which changes the shape for every consumer. The TLookupTable and entry aggregates grow fields, so their brace initialisers need the extra members. The usage text should describe the new fallbacks.

There are edge cases. If the mark-free retry finds something, the lemma step is skipped. --exact still reaches both fallbacks, because they only look at equal matches. Turkish is decided by table.language when calling Find, but by direction when calling Suggest; those two should agree, and I should confirm they do.

Tests should cover these cases: "agac" returns "ağaç" marked exact; an inflected Turkish form and "larger" return the lemma's entries with form and analysis filled in, in both text and JSON; a lemma missing from the dictionary gives the err note and "not_in_dictionary"; a misspelling gives deduplicated, capped suggestions with exit code 1; and a plain exact hit produces the same output as before, apart from the empty "suggestions" field in JSON.